The parcel dialog `TFm_Track` exposes its widgets (`Edit_Track`, `Edit_Shop`, `Button1` and the rest) as public fields. The tests reach into them directly, so the dialog cannot keep its controls internal without breaking the whole test suite.

Tests should still be able to get at the dialog's fields, buttons and labels, but through one test-side route instead of the dialog's public surface. At the same time, the number-check hint label gets a consistent object name.

Every current check must keep passing unchanged in meaning:
- the typo hint appears and disappears,
- the layout is restored,
- empty numbers are refused,
- the user is asked before adding a duplicate.

Right now the number-check test, like the other dialog tests, writes `dialog.Edit_Track`, `dialog.Edit_Shop` and `dialog.Button1` straight off the `TFm_Track` object. It also finds the hint label with `findChild` under the name "Label_NumberCheck". This only works because those members are public on the production class. That ties the dialog's header to what the tests need. I want the dialog to be free to hold its widgets privately, probably behind an internal struct. For that, no test may name them as members of the dialog.

My plan is a small test-support helper, `controls(dialog)`, in a header under the tests' support folder. It hands back the dialog's widgets by the same names, and each test goes through it. I prefer this to a friend declaration for every test or getters on the dialog itself: getters would put test-only surface back into production code, and friends would have to be listed for each test. With the helper, the access lives in one place on the test side. The sibling changes follow the same pattern: `selectedRow(grid)`, `cellText(grid, …)` and `setSelectedRow(grid, …)` replace grid member calls, and the status bar is now found as "checksStatusBar". So here the hint label is looked up as "numberCheckLabel", and the dialog must set that object name on the label it creates.

I keep the edit mechanical: each `dialog.X` becomes `controls(dialog).X`, and I don't bind a local reference. That keeps every assertion recognisably the same as before and makes review a matter of spotting the prefix. It only works if `controls` returns live pointers into the very dialog being shown, not copies. `h.typeInto`, `QTest::keyClick` and `QTest::mouseClick` act on these widgets, and the assertions on `isVisible` and geometry read them back. Calls made on the dialog itself stay as they are: `dialog.height()`, `dialog.size()`, `dialog.isVisible()` and `dialog.findChild`.

Besides the dialog renaming its hint label, a few other places need a look. The support header must be reachable from this test, either included directly as the form test now does or pulled in through the harness. The other dialog, window-key and parcel tests need the same treatment. Any production code that still reaches the dialog's members from outside must be checked before the members can move.

The test should pin down exactly what it did before:
- **Typo hint:** the label starts hidden, then shows `kTypo.arg(0)` after typing "RR003000001CN". The dialog grows beyond 179 in height and `Edit_Shop` sits at or below the label's bottom.
- **Restored layout:** after one Backspace the label hides again, the size is back to 308×179, and `Edit_Shop` and `Button1` are at their designed rectangles.
- **Empty number:** a blank number shows the single "Введите номер…" box and keeps the dialog open.
- **Duplicate:** a duplicate asks once with "Нет" as the default, and answering "Нет" keeps the dialog.
- **Saving:** a mistyped number answered "Да" is saved, leaving three rows.